Every answer that serves a file through the document cache still computes the file's entity tag from scratch, and it looks up the precompressed copies (.gz and the like) beside the file as a separate step. The cache already watches the file and knows when it changes. The tag and the list of sibling copies should be worked out once per cache entry, at the moment the file is opened, and handed out with the document. Repeated requests then skip that per-answer work. When the file is replaced or a copy appears, the next batch should see a new tag and the new siblings. An answer already in flight must keep the tag it started with.

Today FileCache::Open hands back a Document that carries only the file and, for a small file, its bytes. The entry's siblings and siblingsKnown sit on Entry itself, and only FileCache::Siblings fills them in lazily. That method adds one watch per coding on the folder's watch, records the path as a dependent, and calls SiblingsOnDisk. The answering side then calls ContentCoding::EntityTag on the file facts for every response and asks for the siblings again.

I want the tag, the siblings and their known flag to live in Document, so that copying e->document out of Open carries them to the caller. Because the tag is a shared_ptr to a const string, a later reopen after the file changes gets a new pointer. An answer that already holds the old Document keeps its own tag. I build the tag in Open from e->info, right where the file and bytes are set. That means it is made whenever the entry is (re)opened and not per request. I also move the body of Siblings into a private FindSiblings(Entry&), which uses e.path in place of the caller's path. Siblings and Open can then share it, and Open calls it after the size-bound eviction, once it has found the entry again. Siblings keeps its old fallback: with no entry, or with siblings still unknown because fewer than two watches exist, it returns 0 for a missing path and otherwise SiblingsOnDisk.

There are edge cases. Paths opened without a cache, in the first branch of Open and in OpenDocument, must leave tag null and siblingsKnown false. The brace initialisation Document{file, nullptr} would no longer be the clearest way to say that, so I default-construct and assign the file instead. FindSiblings must do nothing if siblingsKnown is already set, so that watches are not added twice when Siblings and Open both reach it. It must also do nothing with fewer than two watches. I need to check that whatever invalidates an entry also discards the old document, so a reopen recomputes both fields.

Elsewhere, the header has to declare the new Document fields and FindSiblings. HTTPEntity needs to carry the tag and siblings through, and the coding chooser should use the cached tag and known siblings when they are present. A test should open a file and check three things: the tag equals EntityTag of GetFileInfo, siblingsKnown is true, and siblings is 0. It should then rename over the file a different file with the same size and time, add a .gz copy, call BeginBatch and reopen. The new tag must differ, siblings must be the Gzip bit, and the first document's tag must be unchanged.